The record-line number writers still format through std::to_chars. Their output must stay byte-for-byte identical to printf's "%*.*f" and "%*lld", including "-0.000", "inf" and "nan". The header comment should say which values are converted directly and which fall back to printf.

Today write_fixed is documented as writing printf's "%*.*f" text with std::to_chars. I want to drop that dependency and convert the values a record line actually holds by hand. I probably want the same in the checkers' scanners, which are moving off std::from_chars toward hand-rolled digit loops. The common case is finite values below 2^53, a width of at least 0 and a precision of at most 3. For those, integer arithmetic is enough, and a scaled magnitude stays inside 64 bits. Everything else, including infinities, NaN, huge values, negative widths and larger precisions, goes to printf. That fallback keeps it correct without reimplementing printf's full algorithm.

The hard part is matching printf's rounding of the exact binary value. A decimal tie like 0.0005 is not exactly representable, so naive multiplication by 10^precision can round the wrong way. Negative values that round to zero must keep their '-'. Padding must right-align within the width. The header comment has to state these limits. A test should compare write_fixed against snprintf over random values, widths and precisions up to 3. It should also cover near-ties, negative zero, 2^53 itself and the fallback cases.